The dual of a triangle surface trusts the vertex count it is given. A triangle naming a vertex at or past that count is not refused, and the code indexes past the end of a per-vertex table. It should return false instead. It should also keep refusing a surface where an edge has no twin.

Today `dual` builds its own map of half-edges through `demiAretes`, then looks up each reversed pair to find the neighbouring triangle. It writes `unTriangle[a]` with no check that `a` is below `nbSommets`, so a vertex index too large for the given count goes past the vector's end. The map pairing also repeats what `jumeauxDesAretes` already does, since that returns a twin per half-edge, indexed `3 * t + k`. I will call `jumeauxDesAretes` and drop `demiAretes`. That gives one place that decides what counts as an oriented surface, though I still need to confirm that it rejects a half-edge used twice, as `demiAretes` did.

In the same loop I refuse a missing twin (`jumeau < 0`) and a vertex with `a >= nbSommets`. Comparing as `size_t` also catches negative indices. Every vertex of every triangle appears as some `a`, so the later per-vertex loops are covered too.

The test should pin down three cases on the closed four-triangle surface. It succeeds with a count of 4 and gives 4 cells. It fails with a count of 3. It fails once the last triangle is dropped, because the edges left open have no twin.